Every effect with programs currently builds its program value list by calling four helpers in a fixed order: the agitation values, the selector values, the program control values, and then the common facts. It also has to work out the indices of its common parameters by hand. This is easy to get wrong. A missed call or a wrong order shifts the value-array layout or leaves the program change tail unset. We want one call that produces the common part of the list in the correct order, with the common parameter indices found from the effect's parameter table.

Today the header exposes appendAgitationValues, appendSelectorValues, appendProgramControlValues and setCommonProgramFacts. Each one but appendSelectorValues takes a CommonProgramParameters that the caller fills in. The caller must interleave them with its own entries in a set order: its gliding values first, then the agitation values, then the selectors, then SuperSlider, InterSpeed and LoadSpeed, then whatever it keeps outside the list. Finally it sets the record offsets, the tail and the host-notified list. Because the order is implicit in each effect's code, a slip shows up only as wrong recalls.

I want one entry point, commonProgramValues. It takes the ParameterTable, the CommonProgramFields and three vectors: own, selectors and kept, where kept defaults to empty. It returns a finished ProgramValues. The indices come from a new commonProgramParametersOf, which scans the table. It matches Preset, SuperSlider and LoadSpeed by name against the commonRows constants. It matches InterSpeed by its interpolationSpeed home, and the Agitation switch by its agitationSwitch home. It finds the agitation amplitude and speed rows by home plus group, where group 0 is the first group and group 1 is the start of groups 2..4. This only works if the effect's table is joined from CommonParameterRows' parts; I'll note that in the comment. selectorValues becomes a plain function that returns a vector, so it can be passed straight in as the selectors argument. The old append helpers move into the anonymous namespace as internals. I also add a commonProgramFieldsOf overload that takes only superCells and builds the agitation fields through agitationFieldsOf, saving callers a step.

One edge case: if the table lacks a common row, that field of CommonProgramParameters keeps its default. I should check what that default is. Name matching uses strcmp, so row names must be non-null. The if/else chain also means a row named Preset is never reclassified by its home. Every effect's program-values code needs to switch to the new call, and that includes effects whose previous-generation conversion is being reworked at the same time.

A test should build a list through commonProgramValues and check several things: the value order (own, amplitude 1, amplitudes 2..4, speed 1, speeds 2..4, Agitation, selectors, controls, kept), the programChangeTail of InterSpeed, LoadSpeed and Agitation, hostNotified holding LoadSpeed, and that selectors are switched.